Several source files of the tab list box widget and its drawing helpers do not match the formatting the project's formatter produces. Switch cases and their comments are packed onto single lines, several statements share a line, a constructor body sits on one line, and argument lists wrap at inconsistent widths. Running the formatter over them therefore rewrites large blocks, which buries real edits in review noise and makes any formatting check fail. I want these files to match formatter output exactly, with no change at all in behaviour or drawing results.

The drawing helper file is written in a compact hand style. `SysRole` maps system colour indices to a palette group and role with one line per case: label, assignment, `break` and a trailing comment such as "scroll bar" or "desktop". `MakeBrush` maps `TBrushStyle` values to Qt brush patterns the same way. `PainterGuard` saves the painter and turns antialiasing off in a one-line constructor body. `Frame3D` steps its four edges inward with `++L; ++T; --Rt; --B;` on one line. `DrawLine` uses single-line if/else bodies for horizontal and vertical lines and braced one-liners for the Bresenham error steps. All of this works. It just is not what the formatter writes.

The cause is that the code was laid out by hand instead of by the formatter. The configuration evidently does not allow short case labels, short blocks or short if statements on a single line. It also wraps long argument lists at a wider column than some of these lines use. So a formatter run rewrites whole switches, and unrelated edits end up mixed with whitespace churn. The sibling list box sources and the header have the same problem. There, lambdas, constructor initialiser lists, the `DrawRow` signatures and the `TShiftState` constant list are broken earlier than necessary, so the formatter joins them.

One option the code itself suggests is to keep the tables compact. I could loosen the formatter configuration to allow short case labels on one line, or fence `SysRole` and `MakeBrush` with format-off markers, since the one-line tables are readable. I am not doing that. Changing the configuration would reflow every other file in the project. Format-off fences tend to spread and then stop being maintained. Accepting the formatter's output everywhere keeps one rule for the whole codebase. The longer switches are a fair price for that.

The edge cases are about keeping meaning identical while text moves. In `SysRole`, each trailing comment must stay with its own case after the `break` moves to its own line, so "3-D dark shadow" still describes index 21. Case 17 keeps both its `Group = QPalette::Disabled` and its `Role` assignment. Cases 13, 14, 17, 18, 23 and 24 have no comment and should not gain one. In `DrawLine`, the else branches must stay attached to the same ifs once the bodies move to their own lines, and no braces get added or dropped in a way that changes control flow. The comment columns in `Frame3D`'s edge loop realign, but the four `fillRect` calls and their arguments stay the same. The `WinRect` call that shrinks the rectangle only rewraps. Its `Clamp` arguments and their order stay put.

The same pass covers the other files in the set so they agree with each other. The header's `DrawRow` declaration and its definition in the strings list box are both rewrapped, though they break at different parameters. `TCustomTabLB::DrawRow`, `Layout`, `ScrollBarScroll`, `ButtonOf`, `IsSecondPress` and `MoveKind` get the same treatment, and so does the `Grow` lambda in `DrawCheckBox`. Nothing else should need touching. I still need to check whether the project runs a format check anywhere that would reveal further files.

For testing, behaviour is the thing to pin down, because nothing is meant to change. The existing tests should pass unchanged. Useful checks include the mapping of every `SysRole` index to its group and role, with out-of-range indices returning false. Each `TBrushStyle` should produce its expected Qt pattern. `Frame3D` should give the same pixels and the same shrunken rectangle, including when the width is larger than the rectangle. `DrawLine` should still exclude the end point for horizontal, vertical and diagonal lines in both directions. Running the formatter again over these files should leave them unchanged.